The "again:" command that hull-lab prints for a failure always begins with the bare word "hull-lab". When the tool runs from a build directory and nothing named hull-lab is on PATH, pasting that command fails in the shell. It should name a program the shell can find: plain "hull-lab" when that name on PATH is this very program, else its own path. Separately, a run on a busy machine can report figures for entries on two threads without any warning that the threads were waiting for a core. The report should name those cells after the run so nobody trusts their figures.

Today againCommand starts its text with the literal "hull-lab" and then appends the entry's --plugin or --program arguments. That is right only after an install. From a build tree the word points at nothing, or at some other installed copy, so the printed rerun either cannot start or tests a different binary. The hunt tests show this: they now pull the program out of the "again:" line and check that the shell can run it.

I want a small helper, selfCommand, that resolves /proc/self/exe with std::filesystem::canonical. It walks each PATH folder, treating an empty entry as ".", and canonicalises folder/hull-lab. If one matches, the short name is enough and reads better. Otherwise I give the resolved path, passed through quoted so spaces survive the shell. Checking only whether some hull-lab exists on PATH is not enough, because an older install would then take the rerun. Comparing canonical paths also covers symlinks. If /proc/self/exe cannot be resolved, I fall back to "hull-lab" rather than print nothing useful. The error_code is reused across calls, and canonical sets it on each call, so a stale error does not leak into the next comparison.

The second need is about timing. The results probably already collect the cells of entries running on more than one thread that were timed while other work kept a core busy, as results.waited; that collection, and the warning at the start of the run ("other work keeps..."), still need a look. In main I print them after the unsettled cells, only when the run was not interrupted, and nothing when the list is empty. Three names go on each indented line. The sentence says the figure is the machine's and suggests running again on a quiet machine.

The tests should pin down the following. A hunt's "again:" command runs from the build, fails again for a failing plugin, and passes for a right one. A run beside a forked busy loop names "square 100000 copy-2t (" after the waited line, but never the one-thread copy cell.